The position, magnetic-variation and unit options are each held as separate globals. A reader can therefore pick up a mix of old and new values while the Miscellaneous options dialog or the settings loader is partway through writing them. One example is a new "UseUTM" seen together with a stale "DecimalMinutes", or a manual variation seen without its matching use-GPS flag. Each group of related options should be read and written as one consistent whole, so that displays and saved settings never see a half-applied change.

Today `MiscOptions::FromRunning` reads `core::g_decimalMinutes`, `g_useUtm`, `g_earthRadius`, `g_useGpsVariation`, `g_variation` and `g_unitAlt` one at a time. `Apply` stores them back one atomic at a time. Each load or store is atomic on its own, but the group is not. In the header these are now grouped into `PositionSettings` and `VariationSettings` behind `SharedValue`, and units go into `UnitSettings` in `g_units`. The file already uses the same pattern for `gps::g_fixSettings` and `recorder::g_recorderSettings`, so I follow it rather than adding a lock of my own.

In `FromRunning` I take one `Get()` copy of position and one of variation, then fill the dialog fields from those copies. The metres flag comes from `core::g_units.Get().alt >= 1`. In `Apply`, variation is written with a single `Set` of both fields, because this dialog owns both. Position is different: it also holds `initLatitude`, `initLonWest` and `makeInitPosFromLast`, which are loaded elsewhere. So I use `Update` to change only `earthRadius`, `useUtm` and `decimalMinutes`. A plain `Set` built from the dialog would reset the initial position to its defaults. `g_magneticVariation` stays a separate global, and it is still copied from the manual value only when `useGpsVariation == 0`.

Other files change with this: the settings loader, the built-in defaults table, and every remaining reader of the old globals. The old `g_unitAlt` name probably needs a thin reader so the waypoint appending code still compiles. For tests, I want to pin down that `Apply` followed by `FromRunning` round-trips every field. Applying must leave `initLatitude`, `initLonWest` and `makeInitPosFromLast` untouched. The metres conversion of the pattern altitude should still follow the alt unit.